When a formal bid is generated, the check that it will open at bid opening happens only after the file has already been written under its final name. A formal bid that fails the check is still left in place, and the person gets a separate report window afterwards. The checks should run before the file is given its name, so that only a bid that passed comes out. The main window should also be able to use a certificate device other than the global one.

At the moment `actGenerateTBSExecute` gets both `Output()` and `Checks()` from `TfrmGenerateTBS`. Inside the dialog, `btnGenTBSClick` first calls `GenerateFormalBidFiles` and then `VerifyFormalBid`, each with half of the progress range. If any check fails, the main window opens `ShowVerifyReport` and returns. By then the formal bid already sits at its target. The generation step already checks what it writes before naming it. So an output now means the bid passed, and the verify pass, the checks vector and the report dialog can all go. I will give `GenerateFormalBidFiles` the whole `control`. When no output comes back, the dialog rejects: the generation has already told the person why, except when the PIN question was cancelled. I will also construct the dialog with `certDevice_` if it is set and fall back to `TheCertDevice()` otherwise, so the device can be chosen.

The tests should cover several cases. With no key, the person sees exactly one warning after the confirmation, "获取签名证书失败！" under "获取证书". A cancelled PIN adds no message. Faulty keys, or a cancel during the check, must leave the bid untouched. The key wiring in the tests can probably move to `InstallCertificateHooks`.